In the air comparison, the routine that turns encoder settings into expected values and the one that follows dynamic PS blocks have grown long and deeply nested, so they are hard to read and review. They should be easier to follow without changing behaviour, and tests should be able to compare a whole block tally in one check.

Today `Apply` handles PS, TEXT, PI, PTY, DI, MS, TP, TA and the AF codes in one chain of branches. `FollowBlocks` does two jobs in one loop. It marks the newest matching unseen block as on air and counts every older unseen block as missed, remembering the last one in `lastMissed`. It also handles blocks whose allowed time after the next block has passed. I'll split these apart. `ApplyNumber` takes PI (hex, kept only within 0 to 0xFFFF), TP and TA (the digit, anything but "1" becomes "0"), and PTY, DI and MS (decimal). `MarkShown` takes the receiver-shows-it path. The timeout judgement, which depends on `receiving` and `now`, probably goes to `JudgeOverdue`. All three are private members declared in the class.

The split must not change behaviour. A PI outside 0 to 0xFFFF or a non-numeric decimal value must still set no expectation. The `dynamic_` early return must stay in `FollowBlocks`. I'll give `BlockTally` a defaulted `operator==` so a test can check onAir, missed and lastMissed together after a run of blocks. Tests should cover a shown block that skips older ones and an overdue block.